The modulator tabs repaint on every periodic refresh, whether or not anything they show has changed. This wastes drawing work in the editor. Each tab should repaint only when its visible content changes: the mode text, the targets text, the lit meter segments or the XY-follow badge.

Right now ModulatorSection::refresh advances the step editor's trail and then calls repaint() on every tab. That is a full repaint of each tab on every poll tick, even when the tab is idle. What a tab draws comes from a few things: describeMode(), describeTargets(), litMeterSegments(), and whether the modFollowsXy parameter is on. I will build a single string from these on each poll, keep the last one in a member on Tab, and repaint only when the new string differs. I prefer this to adding parameter listeners because the meter level has no event of its own, while the poll already runs and the compare is cheap. One string key also avoids keeping a separate cached field for each item.

The header needs the new member and the declaration. Both are worth a look in case the tab later draws something outside this key, such as selection state. Selection probably repaints through selectModulator, but I should confirm that. Any other input a tab draws from must also enter the key, or the tab will show stale content. The stored string starts empty and so never matches the first key, which means the first poll always paints. A test should check two things: a steady state causes no repaints, and a change in mode, target, meter level or XY flag triggers one.